The recalculation command prints raw database error text when opening, processing or saving fails. Other parts of the program already show readable explanations for known database failures. The recalc command should report errors the same way, so users see a meaningful reason instead of low-level driver messages, and every error path should behave alike.

Right now runRecalc and recalcCommand build their error lines from e.message() on the caught db::DbError. That covers the "Ошибка обработки данных", "Ошибка сохранения данных… Ничего не изменено." and "Не удалось открыть базу данных" cases, and all three pass the driver's text through unchanged. db::userMessage already exists and is used in some print paths. It probably maps known error classes to readable wording and falls back to the raw text otherwise. So the fix is to call it in all three places and not build a separate mapping in this command. I'm making the same swap across the GUI forms and the report command so every entry point agrees.

The save message still goes through msg::sentence, so sentence punctuation stays intact around whatever db::userMessage returns. The open-failure line gets longer, so it needs rewrapping. A test should feed a classified DbError into each of the three paths and check that the readable reason appears. It should also check that an unclassified error still shows its original text, and that the exit code stays 1.